The converter test sends keys and typed text through its own private helpers. Other window tests now need the same real-keyboard driving: key presses, typing, and clicks on controls. Each test file should not grow its own copy, and every test should drive the windows the same way.

Today ConverterTest has two helpers. key() calls QTest::keyClick on the converter's windowHandle() with a key and modifiers. typeKeys() loops over the string and sends each character's toLatin1() the same way, so the key goes to whichever control has the focus. The main-window tests are moving to real input, such as clicking BitBtnLP and typing a locator into EditDXLocator. They need the same behaviour, so it belongs in a shared support header (support/Operator.h) next to WindowFixture.

I keep the names key() and typeKeys() in this test as thin forwarders to test::pressKey and test::typeKeys, so retype() and the test bodies stay as they are. The shared versions must keep the current behaviour: keys go through the window handle to the focused widget, modifiers are kept, and characters are sent one at a time as Latin-1. The existing converter tests, left unchanged, check that the behaviour did not drift.